The Select page's criteria are barely tested. Today the flow tests only check that the display-mode buttons and the menu agree. Nothing covers what actually selects entries: typed distance, time and pace values, comment tests (including "Since"), Select More and Select Fewer, Enter in a field, fields that show or hide with the sport and operator, and combos that fill in criteria from a keyword or a memorized route. I want tests that drive the page the way a person does and check the selection, the page that follows, the totals, the title and how the values are shown afterwards, so regressions in this flow get caught.

The fixture already loads a small log and offers `enterSelectPage`, `press`, `selectOnly`, `selectedEntries`, `logListEntries`, `title` and `totalsLines`. The only Select test, though, flips the display mode. None of the criteria controls is ever set, so the code that reads them, runs the selection and then picks a page to return to has no test watching it.

The key decision is how to set the controls. Calling `setCurrentIndex` or `setText` directly would be easiest, but it skips the signals a real user triggers. The page's handlers probably listen to `activated` or to key and edit events, not only to value changes. So I am adding a `choose` helper that focuses the combo and steps with Up and Down, and a `type` helper that focuses the edit, selects everything, deletes it and types the new text. The keyword and route combos need more care. Stepping through them with the arrow keys would activate every item on the way, and each activation probably fills in fields. For those I am adding `pick`, which opens the popup and clicks the item's visual rect in the view, then closes the popup if it is still open. That way only the chosen item fires.

The log fixture needs one change. The second memorized route is "Lake ride", cycling. I want the route test to show a distance converted into the sport's units and the pace row appearing, and a running route does both. So it becomes "Lake run" with category IR and the same "~16.09K". Choosing it should give Intervals, Running, "Approximately Equal To" and "10.00". I still need to check that no earlier test depends on the old route's name or sport.

Each test should pin down a specific behaviour:
- Typed criteria ("10x" miles, approximately; over "72" minutes) select entries 1 and 2, stay on the Log page with selected-only display, and set the title to "2/8 entries". The Running year line in the totals should start with the figures the test gives, and no Cycling lines should appear. The fields should then read back as "10" and "1:12:00".
- Select More adds the Race entry to {0, 4}, and Select Fewer then takes it away again.
- Return in the comment field and Enter in the pace field both run the selection.
- Pace "8" means faster than 8:00 strictly, and the field is rewritten as "8:00".

The dependent-field test walks through several sports. With None there is a distance row but no pace row. Swimming also has no pace row, but a From range on distance keeps the upper field visible. With the empty sport the distance row hides, while the time row never depends on the sport. Clear resets the operators and the text, hides the upper fields and spreads the dates back over the whole log.

"Since" gets two tests. When the word is not found, the user should see exactly "Orvanta: Couldn't find that phrase" with an Ok button. The selection, the current page, the return page and the title should all stay unchanged. When the word is found, the selection should start at the day of the last mention. A word keyword and a since-selection should both land on Totals, and a selection made from the Day page should move the day entry back to a selected entry. I am choosing the expected entry numbers from the fixture data. If any of them disagrees with how the selection code really counts, I need to look at the data again before touching the code.